Today a MASAV file is built from the sheet without any comparison to the institution's earlier payments. If a known payee's bank account differs from last time, the file goes out quietly. That risks paying the wrong account. The review should report payees whose account changed and how many payees are new, and say so when the payment history cannot be read. A build containing a changed account should be refused until the operator confirms they checked the changes.

Today FileReview holds the sheet's totals, the import marks, the waiting-file facts and cancel_by_default. That flag leans toward cancel when rows are marked or the waiting file differs in variant or date. Nothing in it compares payees with past runs. I will give the review the guard's findings, a new-payee count and a history_fault string, plus an AccountChanged() helper that any caller can ask. A changed account then also sets cancel_by_default. A review alone is not enough: Build re-checks AccountChanged against a changes_accepted flag on the review, so nothing gets past it. An unreadable history does not block the build. It only shows in the text as "not checked", and I keep that separate from an empty findings list.

Session fills these in Review. It records the run into the history only after a file is actually made. Text() prints the findings. The command line needs --accept-changes and --warn-new-payees. The road tests reuse payees with new accounts, so they set changes_accepted. The guard's own tests should pin down that a build with a changed account is refused without acceptance, and that a history fault is reported rather than treated as clean.